A second copy of the program can still disturb a serial port that a running copy is driving. The second copy is refused, but only after it has already opened the tty. On a real serial line, opening the device raises DTR and RTS. Those lines clock and load the chain, so the refused opener still sends a spurious clock edge and load pulse to the hardware the first copy is using. Root is not stopped by the tty's exclusive mode at all. A second opener should be turned away before it touches the device at all, with the usual "busy" error. It should leave no descriptor behind.

Today open_tty checks that the path is not the active system console, opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and then sets TIOCEXCL and takes a non-blocking flock on the tty descriptor. If either fails it closes the descriptor and reports the error, mapping EWOULDBLOCK to EBUSY. That keeps a second copy from using the port, but every guard acts on a descriptor that is already open. The open itself is the harm: the kernel raises DTR and RTS, which on this hardware is a clock edge and a load pulse on the chain. TIOCEXCL only refuses later opens and does nothing for root, and the tty flock needs the open first.

So the refusal has to happen before ::open on the device. The check the code already uses, an exclusive non-blocking flock, works fine if it is taken on something other than the tty. I will put it on a claim file in a lock directory, /run/lock by default. The file is named after the device path with slashes turned into underscores, so /dev/ttyUSB0 gets its own file, prefixed "bodosvit" and suffixed ".lock". I open it O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW and flock it LOCK_EX | LOCK_NB. flock follows the open file description and is released by the kernel when the process dies, so there is no stale-lock cleanup. A pid file would need that. The directory goes behind a setter, set_lock_directory, so tests can point it elsewhere.

The claim can fail in two different ways. If the lock file cannot be created, for example because the directory is missing or not writable, I return a no_claim marker (-1). I do not want a missing /run/lock to stop the program from working, so it falls back on TIOCEXCL and the tty flock. If flock fails with EWOULDBLOCK, someone holds the port, and I return -2 with errno set to EBUSY. Any other flock error is treated as no_claim too. On -2 open_tty reports reason(EBUSY) without touching the device.

The claim descriptor must not leak on any early return. When the device open fails, or TIOCEXCL or the tty flock fails, the claim gets closed alongside. A small lambda covers both paths. On success PosixTty takes ownership of it. The destructor closes it only after TIOCNXCL and close_hook on the tty, so the next copy cannot open the port while this one still holds it. The constructor gains a second argument. Every other place that builds PosixTty probably needs a look, though open_tty looks like the only one. The tty flock stays, and its comment changes to say it covers the case where no claim file could be made.

Tests should pin down both sides. First, with one open_tty holding a pseudo-terminal, a second call made with a counting ioctl_hook must fail with "Device or resource busy" and make zero ioctl calls. The lowest free descriptor must be the same before and after, which shows nothing was leaked. Second, with the lock directory pointed at a nonexistent path, the second opener must still be refused by the tty lock. Afterwards the test sets the directory back to /run/lock.

The existing two-process test should keep passing unchanged. Separate processes hold separate open file descriptions, so they contend on the claim file the same way two calls in one process do.